Two guarantees do not hold today. A script that is loaded is meant to run as one unit: all of it, or none of it after a failure. A script that contains its own COMMIT, END, ROLLBACK, or a RELEASE or ROLLBACK TO of the unit's savepoint can end that unit early, so rows inserted before a later failing statement are kept. Loading must refuse such statements so that a failure still leaves nothing behind. A failure in the very first statement must also be reported as being on line 1.

Separately, a connection must stay listed, and must keep its database in use, for as long as any thread of the process that made it is running. This includes the case where that process's main thread has already exited.

The existing large-script test checks the basic promise. A script whose last line fails leaves the count at zero, and the error message names the failing line. What it does not try is a script that steps outside the unit. The unit is probably a savepoint opened around the script's statements. A script-level COMMIT or END would end it and make what ran so far durable. A ROLLBACK, or a RELEASE of the savepoint, would dissolve it, so the statements after it would run on their own. Then a later failure has nothing left to roll back. I want the test to show this for each ending that can do it. That covers COMMIT, END, ROLLBACK, a RELEASE of standin_load, and a ROLLBACK TO followed by a RELEASE. After each of these the load must fail with STANDIN_SQL_ERROR and the count must still be zero.

For the fix, I could try to detect these statements by scanning the script text. That is fragile given comments, case and quoting. Refusing them in the authorizer that Confine already installs is more exact. The authorizer already sees SQLITE_TRANSACTION and SQLITE_SAVEPOINT actions. It only needs to know whether the current thread is running a script, so that ordinary cursors keep their COMMIT and savepoints. I will deny every transaction action during a script. For savepoints I will deny only those that name the script's own savepoint, so a script can still use its own savepoints. A denied statement fails, and the whole script is then rolled back, which is the outcome the test expects. I also want to pin down that a failing first statement reports "line 1)". That case sits on the boundary of the line counting, and the rest of the file should not need reading before the error is given.

The second gap concerns how the server decides that a connection's process is alive. A process whose main thread has called the raw exit syscall shows state Z in its status, yet its other threads still run and still hold the connection. If the liveness check treats a zombie state as gone, the connection drops from the listing and the database could be dropped while it is in use. I still need to check exactly how the check reads the process state. The test forks a child whose detached thread connects, reports success over a pipe and pauses. The child's main thread then exits through SYS_exit, not pthread_exit, so no unwinding runs through the test framework. The parent waits for field 3 to read "Z". It then expects two programs listed and a drop refused with STANDIN_DATABASE_IN_USE. After a SIGKILL and waitpid, the drop must succeed.

For edge cases, the polling is bounded so a broken setup fails instead of hanging. The pipe confirms the connect really succeeded before any state is checked. The test includes sys/syscall.h for SYS_exit.

Alongside this, the kept-row optimisation in Execute needs to notice commits made by other connections after describing, which is tested elsewhere. That part does not touch this file.